The test sources don't match the project's formatter. A few lines run past the column limit, the hand-aligned group table has a misplaced column, and wrapping differs from file to file. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diff. I want the test files to be exactly what the formatter produces. The test data and behaviour must stay as they are, so a formatting check passes and future diffs show only real edits.

In this hit-area test file the kGroupsTopDown table was aligned by hand. Its last row holds "dblbull", which is wider than every other entry, and the last row also has fewer entries than the others. The formatter aligns braced-list elements in columns across all rows, so the width of "dblbull" sets the width of its column in every row. The current layout puts the wide slot in the wrong column, so the formatter wants to move it. Separately, the return statement in polar_point packs both twips_of calls onto one long line. The "number ring above the 20" newRow in clickScoresTheValueUnderIt_data is also too long. Both exceed the limit and have to wrap.

I could fence the table with formatter-off guards and keep my own alignment. That would leave one style in this file and another everywhere else, and the formatter's column alignment is perfectly readable here. So I let the formatter own it. For the long calls I accept its wrapping: the polar_point return breaks after the first braced element, and the newRow chain breaks before the first streamed value. The other test files get the same treatment, with the same kind of wrapping for the long QTest::newRow chains. The resources test changes "&" placement on reference parameters, regroups a wrapped condition and aligns the braced field list. The bad-input test re-aligns trailing comments and splits the name/shown pairs onto their own lines. I'll run the formatter over the whole test tree rather than touch lines by hand, so nothing is missed.

The main risk in a pure reformat is silently changing data. kGroupsTopDown's order matters, because the tests probably compare hit groups in top-down order. I'll check that the sequence of strings is identical after reflow, with no entry dropped, duplicated or swapped while columns shift. The same goes for the QList and QStringList literals in the engine tests and the expected field list in the icon test. Only whitespace and line breaks may differ. The polar_point arithmetic and the twips_of calls keep the same expressions.

Nothing new needs a test. The proof is that the existing tests build and pass unchanged, with the same row names and data. The formatter, run in check mode over these files, should then report no differences. If the project has a formatting check in its build or CI, that is what should now stay green.